The headless host decodes the full PNG of every picture a sprite names as soon as the sprite is loaded. Screens load pictures they may never show (the shop loads its room and backgrounds with a new game), and when pixel painting is off nothing is shown at all, so this decoding is wasted work. Sprites should still get their size straight away. The pixels should be decoded only the first time they are drawn. A picture whose header is fine but whose pixel data is damaged should draw nothing and leave the screen untouched.

Right now LoadSpriteSource calls LoadPicture, which reads the file and runs DecodePng in full. The sprite keeps a shared Image and uses its width and height to set up its frames. So the first sprite load naming each picture pays for a full decode, even when options.pixels is off or the sprite is never drawn. Frame setup only needs the dimensions, and those are in the IHDR header. I can reuse IsHeaderWithinCaps, which already checks that header against the caps, to add a ReadPngSize that reads the width and height from it.

I'll add a PictureFile holding the raw bytes and the header size. Its Decoded() method decodes once, caches the image, frees the bytes, and returns null on failure. It is const with mutable members because the sprite shares it as a const object. Sprites will hold a PictureFile, and Draw will call Decoded() only when pixels are enabled. One alternative is a lazy shared Image, but the header and the pixels can disagree, so the two states need to stay apart. LoadPicture still has other callers that want decoded pixels. It will build on LoadPictureFile and return an aliasing shared_ptr into the file, so there is one decode and one copy per path. While I'm in DecodePng, I'll probably decode straight into the image's pixels and drop the intermediate buffer, with a static_assert on little-endian.

The edge case that matters: a truncated PNG whose header passes the checks but whose pixel data is gone. It must load, report its header width, and draw nothing. The test cuts strip.png down to its first 41 bytes and loads it alongside anim.spr. It checks both widths, checks that a good sprite still paints, and checks that the torn one leaves the cleared screen pixel at 0xFF000000.